A TCP or gpsd source that loses its connection stays failed: the read reports a broken pipe and the only remedy is to close and open it again, while a serial device that goes away is expected to come back on its own. The stream also lags. Bytes the reader has not asked for stay queued in the socket and at the sender, so what the reader sees falls further behind the receiver. I want network streams to come back after a loss the way a device path does, without ever stalling the reader. I also want their data kept as fresh as a serial line's.

Today `TakeStream` calls `recv` straight into the caller's buffer, up to `room`, and anything beyond that waits in the kernel. For gpsd it filters the replies in place and loops when only replies arrived. When the peer closes, resets or stops answering, it returns `Gone` with `ERROR_BROKEN_PIPE` and that is the end of the source. At open, `ConnectTcp` does a blocking resolve and connects to each address in turn with its own poll loop. None of that can be resumed step by step, and a reopen must never block the reader.

The port layer now offers `Reopen(start, now)` returning `Yes`, `Trying` or `No`, along with `TryingFd`, a `returns` flag and a `Return` record. The work here is to implement that for TCP and gpsd. On `start` I release what is left, set `dialDeadline` to now plus `kOpenLimitMs`, and begin a background lookup of `host` and `port`. When the lookup cannot even begin, the dialer starts at once on the addresses kept from the last lookup. The lookup gets the first 2000 ms of the attempt. If it is still silent by then, I abandon it and dial the old addresses. A failed lookup also leaves the old `addresses` in place. After that, each call steps the `Dialer` and reports `Trying` until it has a socket or gives up. `TryingFd` hands the front socket to the waiter. When a socket connects, I set keepalive, ask gpsd for NMEA again, and reset `lowWater`, the gpsd filter and `loss`. For this I store `gpsdDevice`, `host` and `port` at open, and set `returns` for every kind except UDP. `Release` has to abandon the dialer and the lookup so that nothing is left half open.

For freshness I could just read more per call. But what the reader does not take would still pile up somewhere. So I drain the socket whenever the reader looks and keep the bytes in a `HeldLines` buffer that holds at most 4 KiB, as a serial driver would. `TakeStream` then serves from `held`. Only once `held` is empty does it report a remembered `loss`, exactly once. That keeps the old promise that bytes sent before a close are read before the failure. I stop draining while a loss is pending. A flooding sender must not starve the window, so the drain checks the clock every 16 rounds and gives up after 50 ms. Filtering gpsd replies moves into `Keep`, which filters before holding.

Open changes too. `ConnectTcp` takes a deadline and fills `addresses` for later reopens. Gpsd's first answer is awaited within the same deadline. Any stream bytes that come with it are passed through `Keep`, so replies are still held back. To allow this, the port is created before the connect. On a reopen I don't wait for gpsd's answer, because the reset filter drops it from the stream like its other replies.

The UDP path stays the same. `KeepAlive` has to be callable outside its file, and the blocking connect helpers give way to the dialer. Someone still needs to look at how the wait loop schedules attempts and announces the loss, since that lives with `Return`.

Tests should pin down several things. Held bytes come out before the loss. A TCP server that closes and then accepts again gets read from again. Gpsd replies, including ones that arrive in the early bytes at open, never reach the reader. A sender that floods does not hold up a read. The existing assertion that a server closing fails the read with `ERROR_BROKEN_PIPE` no longer fits a source that returns, and should go.